Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, such as the `Machine::Play` signature, the `SpawnProgram` call in `Holder`, and the `waitid` check in `Running`. Running the formatter therefore rewrites them, which adds noise to unrelated changes and makes any formatting check fail. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, three lines are longer than the formatter allows. The first is the `Machine::Play` definition, whose parameter list runs on through `arguments` on the first line instead of breaking after `pictures`. The second is the `SpawnProgram` call in the `Holder` constructor, which passes the shell command, `BaseEnvironment()` and "/dev/null" on one line. The third is `Running`, whose `waitid(...) == 0 && ended.si_pid == 0` return is a single long line. I want to wrap each one exactly where the formatter would. Hand-wrapping them some other way would just be rewritten on the next run. Raising the limit would leave the rest of the codebase inconsistent. Only whitespace and line breaks change. The condition in `Running`, the arguments to `SpawnProgram`, and the order of `Play`'s parameters all stay as they are.

The same pass touches other files. The `Play` declaration in the header needs to keep its default arguments `{}` and "INSTALL" while being rewrapped. Several long lines in the Wine machine need wrapping, including its error messages. In the tests, `struct stat info{}` becomes `struct stat info {}`, which is simply what the formatter emits for that form. None of this can alter behaviour, so no new test applies. What matters is that the formatter leaves the tree unchanged afterwards, and that the build and the existing tests still pass.